Downloads that finish are opened automatically unless their type is on a fixed list of types that run code. Any type missing from that list, such as a web page, an SVG, a macro-enabled office file, a disk image or a script in a less common language, is opened straight away. Only types known to open without running anything should be opened; everything else should stay in Downloads. The name a page suggests should also be cleaned up before use, and two downloads must never end up writing to the same file.

Today the finished-download decision asks `runs_code_when_opened`, which strips the folder and the trailing dots and spaces Windows ignores, lower-cases the last extension and looks it up in `kRunsCode`. Anything not in that list, or with no extension, counts as harmless and `decide_download_finished` opens it. The list is long but can never be complete. New script languages, `.html`, `.svg`, `.docm` and `.img` all fall through it, and I would only ever learn about a missing type after it had been opened.

So I am reversing the rule: an allowlist, `kOpensPassively`, of documents, images, audio, video and archives, with `opens_passively` true only for those. An unknown type, a name without an extension, or a leading-dot name like ".profile" gives false. I keep the older binary office types (doc, xls, ppt), because office programs keep their macros disabled by default, and leave out the macro-enabled forms. Archives stay in: opening one shows its contents, and nothing inside runs unless the user starts it. The trailing dot and space stripping stays, so "setup.exe. " still reads as exe and is not opened.

The compressed single-file types need extra care. The desktop names "disk.img.xz" or "a.svg.gz" by both extensions. So for gz, bz2 and xz I also look at the extension before the last one. The file opens only if that inner extension is empty, is "tar", or is itself on the allowlist. "zip" and "7z" are not in that group, since they are archives shown as listings. I compute the inner extension from the name minus the last extension and its dot, through a small `extension_of` helper that returns empty for no dot or a dot at position 0.

On the request side, `unique_destination` checks with a `PathExists` callback and hands back a path. The file is created only later, by the web view, so two downloads with the same name can both be given the same free path. Instead of checking, I want the file reserved: created exclusively under the name or a numbered form of it. `decide_download_request` therefore takes a `ReserveFile` callback that returns an optional path. When it returns none, the destination stays empty. A destination the web view already proposed is kept and the callback is not used. The numbering and the filesystem join move into the shell reservation, so `unique_destination` and the `<filesystem>`/`<array>` includes go. `propose_file_name` stops doing its own "." / ".." / "\" / ":" check and passes the text after the last "/" through the shell's file-name cleaner. It returns none when the address has no "/" or nothing is left.

Other code has to follow along. The header declarations and comments change. The download hook probably has to pass the real reservation instead of an existence check. Every caller of `runs_code_when_opened` has to switch to `opens_passively` with the condition inverted. Existing tests for `unique_destination` and the old blocklist need rewriting.

Tests should cover the following:
- `opens_passively`: true for "report.PDF", "photo.jpg", "a.tar.gz", "a.gz" and "a.pdf.xz".
- `opens_passively`: false for "setup.exe", "setup.exe. ", "page.html", "a.svg.gz", "disk.img.xz", "x.docm", "README", ".profile" and an unknown extension.
- `decide_download_finished`: opens only passive types and never opens anything after a failure.
- `decide_download_request` with a fake reserver: the folder and name it receives, a kept proposed destination, an empty destination when reservation fails, and the external-open verdict unchanged.